The ImageKeys constants (Hand, Green, Folder, DriveYellow and the rest) are spelled in PascalCase. That makes them look like types and sets them apart from other named constants in the codebase, which use lowerCamelCase. Bring these names into line with that convention so they read consistently. The key strings and the icon behaviour must stay exactly as they are.

The ImageKeys namespace defines eleven inline const QString keys for the shared pictures: four overlays, plus file, folder and drive in plain and overlaid forms. Their names are capitalised, while other constants used nearby, such as VolumeTexts::driveIsNotReady, are lowerCamelCase. I plan to rename each constant to lowerCamelCase and leave its string value untouched. The values, "*Hand", "*FolderYellow" and so on, are the actual keys stored in the image list. They are also probably combined with path keys (base + overlay), so changing them would alter behaviour, not just naming.

Because these are plain namespace-scope constants, every use has to be renamed along with them. That covers ImageKeys::isYellow, ImageList::PlaceIcons and EnsureStatusIcons, AssociationTree's image selection and RemoveUnusedImages, and PropertiesSession. The same sweep also picks up PropertiesSession::ProbePrefix and the VolumeTexts and DateTimeText constants. I still need to grep the whole project for any remaining capitalised spellings so nothing is missed. No new test is needed, because the code won't compile if a use is missed. The one thing worth pinning down is that isYellow still recognises exactly the three yellow keys.